Amount conversion should work from the number exactly as the user typed it, digit for digit, instead of through a binary floating-point value that can lose digits. The formatting helper should only lay out an amount already rounded to the cent, never round it itself or quietly return an empty string. This matters most for very long amounts.

Today `ValeurNumerique` returns a `double`, and `FormaterMontant` takes a `double`. It calls `ArrondirAuCentime` itself and, when that gives nothing, returns an empty string. So every caller of the header goes through binary floating point, and a failed rounding turns silently into an empty text. `lireNombre` is meant to yield a decimal reading that carries the typed digits along with a `valeur`. I want `ValeurNumerique` to return that decimal reading as is, defaulting to an empty one. `FormaterMontant` should take a `MontantArrondi`, so rounding becomes the caller's explicit step. The private `ecrire` then has no reason to exist and becomes `FormaterMontant` itself. The header now needs the rounding and decimal-number headers, which the source file no longer includes on its own.

`EstNumerique` keeps its test: the parse succeeds and its `valeur` is finite. Its comment should say plainly that this means the number fits in a double, so an exponent past that range is still refused. Other callers of the old signatures will need a look. Tests should keep the very large conversions, such as 2e307 euros and 1e308 francs, exact to the last digit. They should also check that the locale's separator and minus sign still appear in the result.